The simulated USB bus can't carry bulk or interrupt transfers today. It refuses such URBs as not supported, so the Selkie device's bulk MIDI endpoints can't be exercised by the driver under test. We need simulated devices to be able to answer bulk data stages in both directions. That includes NAKing when the device has nothing to send or can't take data, and waking the waiting transfer later, so MIDI traffic can be tested end to end.

The device base class in usbsim only knows control and isochronous traffic. Its default isochronous reply is a TransactionError, and there is nothing for bulk. The bus comment says bulk URBs are refused with USBD_STATUS_NOT_SUPPORTED. I'm adding two virtuals, BulkIn and BulkOut, called for each attempt at a transfer in the frame DPC at dispatch level. They return a Reply: Ack(n) moves n bytes, NoResponse is a NAK that leaves the transfer waiting, and Stall or TransactionError end it. The default is Stall, because a device with no bulk endpoints should stall rather than error. A NAKed transfer must not be polled every frame, so the device needs a way to tell the bus that an endpoint is ready again. The bus installs a std::function through SetBulkReadyHandler and clears it on unplug. The protected BulkReady calls it from any thread and does nothing when unplugged.

The handler must be safe to call from any thread, and the bus side has to lock around requeueing. SelkieDevice wires MidiEndpoints' ready callback to BulkReady and clears it in its destructor. It also needs copying deleted because of the captured `this`. Tests should pin down that an IN transfer stays pending while the device has nothing to send and completes after BulkReady. They should also cover stalls on inactive endpoints.